The main window produces and mails invoices with its own loop, while the batch run does the same work through a separate path. The two already differ in how they count results, skip rows without an address, report sign-in errors and hold the shared run lock. I want one workflow for both, so a document produced or mailed from the window behaves exactly as it does in a batch. The window should also wait only briefly when a batch with the same settings holds the run lock, then say so, and should never appear to hang.

Today the presenter works through a producer interface. It calls GenerateInvoicePdf for each marked row, asks the producer for a mailer, signs in and then calls MailInvoice row by row. RunSteps drives both loops. It sets the progress, runs one step, pumps events and stops after the current step when a cancel is pending. TakeRunLock asks the producer for the lock and reports the failure itself. The batch side has its own session interface with its own GenerateInvoicePdf and CreateMailer, plus its own outcome structs. So the per-document rules exist twice, and this is how the two paths drift apart: the skip for rows without an address, the counting of errors, the order of sign-in and run.

My plan is to let the presenter hand its marked rows to the shared run engine, RunDocuments, with a TRunSession, and to make the presenter that engine's observer. This fits better than wrapping the engine inside the old producer interface, because the window only adds presentation on top of the run. Progress goes to SetProgress, ShouldStop returns the cancel flag, and Log goes to the log pane. DocumentDone writes the findings and the last PDF path, refreshes the sent column in a mail run and pumps events. Findings are looked up by invoice number, because the list can be re-sorted while events are pumped. The old producer interface and its fake then have no users. The test doubles of the presenter should come from the engine's fake session instead.

The run lock now comes from the settings file through RunLockFilePath. It waits a configurable time, which the header documents as 3 s. The failure message names the lock file and asks the user to try again once the batch has ended. A lock failure, or an ERunStop from the engine such as a failed mail sign-in, ends the run before it starts. In that case RunMarked returns false, and DoGenerate and DoMail log no "Fertig" line. The sign-in message keeps its secret masked with MaskSecrets before it goes to the log and the error box.

The edge cases are these. Each document carries whether the list shows an address. SkipWithoutAddress is true because the window has already asked the user before mailing. How test mode interacts with that skip is now the engine's business, and I still need to confirm that it keeps the old rule that test mode mails anyway. A cancel is honoured before the next document, and counts.Stopped produces the "Abgebrochen nach n von m" line. FLastPdf is cleared before each run, so opening a single PDF never picks up a stale file. Opening the output folder or the PDF depends on counts.Produced. The mail summary uses counts.Mailed and counts.Errors.

Along with this, the header has to change. The presenter inherits TRunObserver privately, Log becomes an override, and SetRunLockWait is added so tests can shorten the wait. The code that builds the presenter has to pass a run session instead of a producer. The menu commands (output folder, options, skin, guide, designer preview, mail settings) move into their own file to keep this one about runs. NotYetAvailable goes away, since nothing calls it any more. The mail setup check uses IsMailSetUp.

The tests should pin down several things. A held lock produces an error message and no run. A failing sign-in is logged and shown with the secret masked. Findings land on the right row after a re-sort. A cancel stops before the next document with the right counts. Rows without an address are skipped in a real mailing. Opening the PDF uses the single file or the output folder as appropriate.